When files are inserted and the directory has to grow, the free-block searches trust the availability map completely. If the map marks a block free that the directory or a listed file actually uses, that block is handed out again and overwritten. Searches should never return a block known to be in use, whatever the map claims. They should also record which such blocks they stepped over, so the user can be warned that the map disagrees with the disk. Marking a block free should keep the track's free count consistent. A search that starts on a track outside 1..35 should begin at 1/0 instead of finding nothing.

Today `findFreeBlock` and `findFreeBlockInterleaved` look only at the map bits. A map that says a block is free is taken at its word. The insert code also grows the directory through a temporary routine that walks the chain from 18/0, takes the first interleaved free block and links it in. So a damaged or hand-edited map can make a new directory block or file block land on data that is still live. `setBlockFree` also flips the bit without touching the stored free count, which leaves a consistent map inconsistent. A start track outside 1..35 simply finds nothing, which is an odd way to fail when a chain starts somewhere unexpected.

I want one account of the blocks in use, built once from the directory and the files. Every search should consult it. A plain in-use set passed by const reference would stop the reuse, but it would not tell us what happened. So I'm pairing it with a second set that the search fills with blocks the map called free but the account says are in use. That is why the parameter becomes a mutable `SearchSkips` rather than a const `BlockSet`. The file placement searches in the placement code need the same treatment, so they use the same type. `setBlockFree` will delegate to `setBlockBit` with flag != 0, so its count moves only when the bit actually changes, held within 0..255.

Edge cases matter here. A passed-over block must be recorded only when the map marks it free, not every time an in-use block is stepped over. The interleaved search wraps over 35 passes, so it may meet the same block twice. A set absorbs that without double counting. A bit that is already in the requested state must leave the count alone.

The insert path then drops its temporary growth and its own in-use bookkeeping in favour of the shared growth state. Tests should pin down three things. A block marked free but used by a listed file is never returned and ends up in `passedOver`. A start track of 0 or 36 searches from 1/0. `setBlockFree` changes the count exactly once per real change of the bit.